When an archive has an extract command but no run command, extraction reports success even if that command left the working directory open to changes by other users. In that case the run should fail with a message saying that what was unpacked may have been changed. Otherwise a caller would trust files that another user could have altered.

Today extract_open_archive returns 0 right after unpack_payload when there is no run command. The check of the directory's placement, check_placement_after_extraction, only happens before run_post_command. An extract command such as "chmod 0777 ." or tar with a "./" entry can still open the directory to others, and with no run command nobody looks. I will move the check ahead of the early return. It should apply whenever expanded.run is set or x.header.extract_command is non-empty, and never under o.extract_only. With neither a run command nor an extract command, nothing could have changed the directory, so no check is needed.

The message's closing words now depend on the case, so the function takes an `instead` string that refuse_shared uses at both of its refusal points. With a run command it stays "the run command is not run", and without one it becomes "what was unpacked may have been changed". The header comment needs to match. A test should build an archive whose extract command does "chmod 0777 ." and has no run command. It should expect status 1 and that exact message.